In the query bench, the timed first read and the full read are two separate passes over the same record. The FIRST figure times a read of the first record with no item, and then the full read starts over and reads the first record again, by the item for q4i. So for q4i the FIRST seconds do not cover browsing by the index, and every run pays for one extra read. The first record should be read once, by the same item the measure browses with, and the full read should carry on from that record.

Right now `nRun` times a read with `kFirst` and an empty item (`L""`), whatever the measure is. Then `bReadAll` starts its own loop at `kFirst`, with `L"name"` for q4i and an empty item otherwise, and moves to `kNext` after the first pass. The first record is therefore fetched twice. For q4i the two fetches even go through different paths: the timed one reads without the index, and the one that feeds the rows and checksum reads by it. So FIRST measures something the measure never does. I also expect the repeated `kFirst` to throw off the whole-read time, probably more so now that a result the table cache takes whole can be streamed into it when the query executes.

I'll work out the item once in `nRun` and use it for the timed first read. `bReadAll` will then treat that record as already read: on the first pass it skips `kTableRead` and goes straight to the `kTableOut` check and the record processing, and it reads with `kNext` only after that. I could keep a direction variable that starts at something meaning "no read", but the direction enum has no such value as far as I know. A `bFirst` flag in the loop header says it more plainly. The header comment for `bReadAll` and the description of q4i need updating to say the item is used from the first read on.

Edge cases. If the result is empty, the first read can fail or leave the table "out". A failure is already reported as "INATable::bHLitxxx (first)", and an "out" record is now caught by the first `kTableOut` check in `bReadAll` without a read in between. A test should check that q0, q4 and q4i give the same row count and checksum as before, since the first record is still counted exactly once, and that q4i's first read goes through the index.